The admin tool parses store specs ("pg:CONNINFO", "sqlite:FILE" or a plain file name) with its own private helper, and it wires in the PostgreSQL and SQLite open functions directly. The interface table does the same job separately. Spec parsing should live in one place, owned by the engine registry, so the admin tool, the interface table and the tests all open stores the same way.

Right now CStrataAdmin::Create and Open call a file-local OpenStoreSpec. It checks for a "pg:" prefix and builds a PgTarget with a fixed pool size of 4. Otherwise it strips an optional "sqlite:" prefix and calls OpenSqliteStore. So this file includes pg_store.h, and it knows the driver details that the interface table also knows. The registry now describes each driver with its own row, which carries a spec name, a location function for admin specs and an open function. It also gains StrataOpenSpec, which matches the spec against each driver's prefix and falls back to the embedded SQLite store for a plain file name. I should call that function instead of keeping a second parser that could drift from it, for example when a driver is added or the PG pool settings change.

The admin file then drops its helper and its pg_store.h include, and only strata_admin.h and strata_store.h remain. Create still passes create=true and Open passes false. I need to check that pool sizing and the PgDescribe label now come from the PG driver's spec locator. A test should pin down that "pg:…", "sqlite:…" and a bare path each reach the right engine. The postings test already opens stores through StrataOpenSpec with both prefixes.